The options dialog accepts a setting whose value holds a pasted NUL character. The box shows it as a blank, but in the settings file it cuts the setting's line short. Saving should refuse such a form the same way it refuses line breaks, name the offending setting, and change nothing.

PlanOptionsSave already walks the changed settings and sets plan.refusal when a value holds a line break. That refusal clears plan.changes, so nothing is written. A NUL passes this check today. It shows as a blank in the box, but it ends the setting's line when the file is written. That silently corrupts the saved value and reports no error. I add a further branch after the line-break test that looks for '\0' in c.value and builds a refusal from OptionLabel, telling the user to type the value again. I keep it a refusal rather than stripping the character. The existing pattern refuses bad input instead of rewriting what the user typed, and quietly dropping characters would hide the paste problem.

The test goes in InvalidFormsAreRefusedAndChangeNothing. I build the section with std::string("Fall\0A", 6) so the embedded NUL survives; a plain string literal would stop at the NUL. The expected text, "Scheduled holds a NUL character, which a setting cannot hold", pins the label and wording. The fixture probably also checks that the settings stay untouched.